After a timetable is exported into a new document, the generated HTML page only sits in the editor as source text. The user has to open a preview by hand to see the rendered timetable. The page should open in the full preview right away, so the result of the export is visible at once.

The `timetable` function in the commands code builds the page, calls `window.newDocument()`, and sets the editor text to `*page.text`. Then it stops. Nothing renders the page, so the user sees raw HTML. The obvious fix is to call `window.fullPreview()` right after setting the text. It has to come after the text is set, because the preview should show the new document's content and not an empty buffer. Reusing the existing full-preview command is cleaner than opening a browser widget directly inside the timetable code.

The test in `TimetableDelphiAndClipboardTable` already checks the page text after the timetable command. I'll add a check there that `window->browsers().count()` is 1. That needs the include for `html/Browsers.h`. It pins down that exactly one preview opens, not zero and not a duplicate. The clipboard-table steps later in the test probably don't open another browser, but that needs a look.